When the course document changes after a drill run, a rating no longer fits its place. A confidence rating can end up on a line after a given answer, or a self-critique on a line after something that is no given answer. The report sorts such records by the document's current shape and says nothing about it. Each one should be counted as what its rating says was asked, and listed as an issue with its file, line and entry, so teachers notice the mismatch.

Today buildView decides whether a response is a critique only from the document. It checks whether the line sits after a given answer, and treats a response after a text line as neither kind. The rating is ignored, apart from excluding self-critiques from toText. A confidence rating on a line that now follows a given answer is therefore counted as a self-critique, and a self-critique after a non-answer is counted as a response. The rating records what the drill actually asked, so I will trust it. In buildView, for a placed response with a rating, if the document's verdict disagrees with the rating, I flip critique and set askedOtherwise. Item carries that flag so that tellUnplaced can see it.

In tellUnplaced I then walk every assignment's groups. The group index lines up with the document's groups, which gives me the DocGroup. I describe the place as before the first question, at the end of the assignment, or at the question's number. For each flagged item I push an issue with the record's file, line and entry. The text depends on whether the rating was a confidence or a self-critique, and says what the record is counted as. The header comment and the top-of-file comment need updating to match. A test should plant a confidence after an answer line and a self-critique after a question line. It should check that each is counted by its rating, and that each issue appears once with the right place wording.